The scrollback length chosen in the settings is not applied to the terminal pane. It should take effect when a session connects and again after the settings dialog is confirmed, so the pane keeps as many lines of history as the user configured.

Right now applySettings only pushes journalEnabled into m_journal. connectSessionFeatures repeats that same journal call instead of going through applySettings. So nothing ever hands m_settings.scrollbackLines() to the terminal pane. Whatever value the user picks, the pane keeps its own default. I'll make applySettings the single place where settings reach live objects. It will look up the TerminalPane named "Memo1" on m_mainForm and call setScrollbackLines, and connectSessionFeatures will call applySettings rather than duplicating the journal line. That way connect-time and post-dialog application cannot drift apart.

The findChild result is dereferenced without a check. That relies on "Memo1" always existing as a TerminalPane, which I should confirm in the form setup. The pane also needs a setter and getter for scrollback, probably added alongside. Tests should check that scrollbackLines() matches the stored setting, 2000 in the existing journal test, both after the dialog closes and after a fresh start and connect.